Every fake audio layer in the test suite implements the whole audio library interface by hand: a dozen format-specific stream openers, the CD queries, and the play, seek and info calls. Most of these are do-nothing bodies that a given test never uses. This fake for sample data and activity is almost entirely that kind of filler, and it repeats what the other fakes already write. Each new method on the interface means editing every fake. I want this fake to declare only the behaviour its tests depend on, with the neutral answers coming from one shared place.

Right now this FakeAudio derives straight from audio::AudioLib. It overrides every virtual: Init returns true, Free does nothing, all twelve *_StreamCreateFile openers and both CD stream creators return 0, and the CD drive queries return an empty string, -1 or an empty vector. ChannelPlay, ChannelPause, ChannelStop, StreamFree, ChannelPreBuf, ChannelSetAttributes and ChannelSetPosition return true. ChannelSetSync returns 1, the position and conversion calls return 0, and ChannelGetInfo returns false. The only behaviour its tests care about is ChannelIsActive, which reports `active` for kStream and kStopped otherwise, and ChannelGetData, which counts calls in dataCalls and fills the buffer from `fft` or fails. The rest is noise, and it has to be rewritten whenever the interface grows.

The other fakes have the same problem, and they are moving onto a shared base, support/StubAudioLib.h. Judging by how FakeAudioLib and the window fake now use it, it gives neutral defaults for the interface. Every file opener goes through one protected virtual OpenFile(opener, path), and drive queries, sample data and levels are refused by default. FakeAudioLib drops its own ChannelGetData returning -1 and ChannelGetLevel returning 0xFFFFFFFF, and its header comment says those are refused, so the stub probably returns exactly those values. So I will make this fake derive from StubAudioLib and delete all of the filler. Only the state fields and the two meaningful overrides stay. Because CD_GetID no longer appears here, the <vector> include can go too. I am not moving FakeAudioLib's scripted openers into the stub. A default that logs and looks up files belongs in the fake that needs it. The stub should stay neutral so that a fake like this one can remain tiny.

The real risk is that the stub's defaults differ from what this fake used to answer. Its openers returned 0, and the stub's default OpenFile probably does too, but I should check. This fake returned true from Init, while the window fake still overrides Init to return true. That suggests the stub's Init default may not be true, so I need to look at what the stub returns and whether any test here calls Init. The same goes for ChannelPlay, ChannelPause, ChannelStop and StreamFree, which were true here, and for ChannelSetSync returning 1 and ChannelGetInfo returning false. If the core under test relies on any of these and the stub answers differently, I either keep that one override here or adjust the stub, whichever matches what the other fakes expect.

ChannelGetLevel is a related point. If this fake never overrode it, then whatever the stub returns is what these tests see now. That is worth checking against any level-meter assertions in this suite. ChannelGetData stays overridden, so the stub's refusal of sample data does not affect it.

Elsewhere, the other fakes switch to the same base. FakeAudioLib moves from the playlist folder into support, and the tests that include it update their include paths. Its OpenFile becomes a protected override of the stub hook. The window fake replaces its opener macro with an OpenFile override. Any other test fakes deriving from AudioLib probably deserve the same treatment later, but this fake only needs its own header to compile against the stub.

For tests, the existing suites using this fake should pass unchanged. That pins down that ChannelIsActive still reports `active` only for kStream, and that ChannelGetData still increments dataCalls on every call and fails for other handles or a negative dataResult. Compiling the fake is itself the check that the stub covers every pure virtual. If a method is later added to AudioLib, only the stub should need touching.